The Win32 backend ignores two accessibility needs. A control's accessible name never reaches screen readers. A form does not notice when the user switches to a high-contrast theme or changes system colours, so shapes keep their design colours and common controls are not told about the new colours. Screen-reader users should hear every control's name, and a running form should follow the current system theme and repaint.

Today the backend's shared header gives each form a FormResources holding its fonts, last focus, modal flag and next control id. It can only turn a fixed Color into a COLORREF. Painting code such as the shape window proc passes the outline and fill straight through that conversion. I add a forward-declared AccessibleNames, owned by a unique_ptr in FormResources. Because the type is incomplete in the header, the constructor and destructor must be declared here and defaulted in the .cpp that includes the full definition. Copying is deleted explicitly. The service is created lazily, on the first control that has a name. On destroy, the name is cleared before the window goes away.

For colours I add a ToColorRef overload taking a PaintColor, which is either an own Color or a SystemColor resolved through GetSysColor at paint time. Painting then follows the theme live. I also add SystemHighContrast, which reads SPI_GETHIGHCONTRAST. Access gains SetHighContrast, so the form's message handling can feed the setting in on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. The headless backend needs the same hook plus a per-thread override so tests can pin it down. Tests should check that a form created under a high-contrast override reports it, that shapes paint system colours then, and that renaming a control updates its name, including for controls named by their text.